The level reader silently accepts any word where the format expects a heading such as POSITIONS or MATERIAL. A misspelt heading therefore goes unnoticed. A face index written with a minus sign is reported in its wrapped form, a huge number, instead of as written. The level check should name misspelt headings and show negative indices as the file wrote them. Loading must stay exactly as it is.

Today the observer interface in this header can hear of record tags, skipped tokens and faults, but nothing reaches it when a heading word differs from the one the format names. ReadCount and ReadWord read the word and throw it away. ReadFaceEntry reads the index into a uint32_t, where a minus sign wraps, so a fault message for -3 shows a ten-digit value. I won't make the reader reject unknown words, because the test bed loads these levels and its behaviour must not change. Instead I add an observer callback with an empty default body, so existing observers still compile. The callback gets the word, the heading and the end position. I pass the position from the existing EndOfToken helper, which gives -1 at end of text.

For the sign, I add an optional pNegative out-parameter to ReadFaceEntry, defaulting to nullptr. It is threaded through to ReadNumber, which must report the sign even when no digits follow. CheckFace then formats the index as written. The check tool's observer turns each unknown word into a finding as it comes, and findings are bounded by FindingList. Tests should pin down the finding text for misspelt headings such as VERTLIST and MATERAIL, and that the models loaded from the misspelt and sound fixtures write out identically.